Session calls such as listing, joining, creating a player and leaving block and run an event loop of their own while they wait on the network. That lets timers and arriving messages act in the middle of them, so the main window needs re-entry guards and its tests have to fake a slow leave. The session should instead work without blocking. Joins should report failure as an outcome rather than throw. The main window must still act correctly on top of that: a removal counts only when it comes from the host, and the close box does nothing while a toolbar child window holds the main window locked.

Today the main window tests use a SlowSession whose DestroyPlayer first calls the test's onDestroy hook and then spins the event loop for 150 ms before the real destroy. It mimics a DirectPlay leave that keeps pumping events while the last messages go out. The disconnect test relies on that spin to prove that the caption says "please wait" first and that no timer fires while we leave. The lost-link test calls the same situation a "re-entry guard". Once the session no longer runs a nested loop, that fake spin models something that cannot happen. So I am turning the helper into a plain WatchedSession that keeps only the onDestroy hook, and rewording both test comments so they drop the event-loop claims. The assertions stay: the caption still changes first, and the timers must still be stopped when we leave.

The other session tests move to small step helpers like ListNow, JoinNow and CreatePlayerNow, and a refused join now returns an outcome with ok() and a failure text instead of throwing. That probably means the real calls complete asynchronously and the tests drive them to completion. I am not keeping a fake blocking leave in the window tests just to preserve the old shape. It would test a path the product no longer has.

The host-removal half of the lost-link test delivers a kRemoved signal from player 7. If the window is to trust a removal only from a host player, the in-memory session has to know that 7 is a host. I need to say so in the test by setting its host players to {7} before delivering. Otherwise the test would pass or fail for the wrong reason. The expectation stays the same: one leave and one message, even while the message box keeps the timers running for 100 ms.

The toolbar test gets a new edge case. While a child window holds the lock, calling close() on the main window must return false. The window must stay visible, and the session must not have destroyed any player. Only after Unlock() does the window count as unlocked. This pins down that the close box waits for the child window instead of tearing the session down under it. I check the main window code handles this, and that InMemorySession records destroyed players and host players the way these tests assume.